The copy progress dialog turns bytes written and bytes copied into bar positions with its own copy-only percentage helper, while the scan progress already has a shared way to do this. Both bars should fill by the same rule, from a single place.

Right now `DataCopyProgress::Refresh` sets `m_FileBar` from `PercentOf(written, size)` and `m_OverallBar` from `PercentOf(copied, m_Run.totals.byteTotal)`. `PercentOf` lives with the copy text helpers. It returns 0 when the total is 0 and 100 when the part reaches or passes the total. Otherwise it does the multiply in 128 bits so values near `UINT64_MAX` don't overflow. That is a second copy of bar maths the engine already has in `ScanBar`. So I'll call `ScanBar::Position` for both bars and delete `PercentOf`: its declaration, its definition, and its four test expectations. Keeping a thin wrapper would just leave the duplicate behind under another name. The `written != 0` and `copied != 0` guards stay as they are.

Before I switch, I need to confirm that `ScanBar::Position` covers the same edge cases. A zero total has to give 0 rather than a divide-by-zero. A part beyond the total has to clamp to the top. Huge byte counts must not overflow. I also need to check that its scale matches what `SetPos` on these gradient bars expects; if it isn't 0–100, the copy bars would fill wrongly. The dropped checks (5 of 0, 1 of 3, 7 of 5, and `UINT64_MAX - 1` of `UINT64_MAX`) should be pinned down against `ScanBar::Position` if its tests don't cover them yet.